The song-measurement source of the audio library holds only its header include; it implements nothing. The mix needs two answers per song. First, its exact length in output frames, so songs can be placed and crossfaded sample-accurately. Second, a quick duration in seconds for display and planning. Today neither exists.

The seconds figure must match what is actually heard. MP3 encoder delay and padding, and bitrate-guessed lengths of VBR MP3s without a Xing header, must not inflate it. Video-only, missing or non-audio files should report no duration rather than fail.

The source file for SongMeasure currently contains nothing but its own header include, so nothing can measure a song yet. Two operations are wanted with different costs and failure behaviour. The exact frame count should come from really decoding the file through SongDecoder. That way it reflects resampling to the mix rate and any trimming the decoder does, and counting what the decoder delivers is the only way to get agreement with the mixer. It should honour the cancel flag before and during opening. Opening failures should surface as MediaError, since the mixer needs to know why a song is unusable. When the decoder reports no audio, the measurement just says so with hasAudio false and skips counting.

The seconds figure is meant to be cheap, so it opens the container directly with avformat and reads header metadata. It returns an empty optional for any failure: unopenable file, failed stream-info probe, or no audio stream. Throwing there would be wrong for a display value. I pick the first audio stream. When the stream duration is present and positive I use it in the stream time base; otherwise I fall back to the format duration.

Container metadata lies in a few known cases, and those need a packet scan instead. For MP3 the demuxer's duration counts whole frames, including encoder delay and padding that the decoder trims, so I always scan MP3. When libavformat says it estimated the duration from bitrate, the figure is a guess. For a VBR file with a quiet start it can be far off. When neither the stream nor the format carries a duration, there is nothing else to use. Before scanning I set every other stream to AVDISCARD_ALL so the read loop doesn't pull video or cover-art packets needlessly.

The scan sums packet durations for the chosen stream and reads AV_PKT_DATA_SKIP_SAMPLES side data. The leading skip count is taken only from the first packet; the trailing count at offset 4 is summed from any packet that carries it. The skipped total is converted using the codec sample rate, guarded against a zero rate. If no packet of the stream was read at all, the result is empty rather than zero. The packet is unreferenced every iteration, and allocation failure also returns empty.

Tests should pin down several cases. Generated 2.5 s tones in WAV, FLAC (also mono), MP3 with a LAME header, AAC in M4A, Vorbis and 48 kHz sources should come out at 110250 frames, within small codec-dependent tolerances, and within 0.03 s of 2.5 seconds. A video-only clip should report no audio and no duration. A text file and a missing file should throw MediaError from the frame measurement, with an avformat_open_input message, and give no duration. An MP3 without a Xing header and a quiet start should still get the right duration because it is scanned.